Loading a folder with thousands of tracks is slow because every sound file record opens its file to read tags, and looks up its short 8.3 path, the moment it is created. Only the name-based kind should be known up front. Tags and the short path should be fetched only when something actually asks for them, so big folders load quickly and nothing observable changes.

Right now the TSoundFile constructor calls fs_.ShortPath, KindOfPath and ReadTags inside a try, and clears the tags if anything throws. ReadTags goes through ReadId3v2, ReadId3v1 or ReadEngineTags, and each of those opens the file. I want the constructor to work out only the kind. The tag getters, TextOf for keys 1 to 5, and the track-number comparisons should read the tags once on first use, through a const accessor. ShortFileName should compute its value lazily and store it in a mutable optional.

The getters are const, so the tag fields become mutable, with a tagsRead_ flag. ReadTags, ClearTags and the three readers in this file have to become const member functions. They still write trackNumber_ and the other tag fields, which is fine once those fields are mutable. I set tagsRead_ before reading so that a throw still counts as done and the record keeps cleared tags, the same as before. A ShortPath failure now leaves an empty string. Tests should check that constructing a record opens no file, and that a bad file still reports no tag.